The test drivers that run the game loop with a scripted player or scenario each carry their own copy of the timer setup. That setup fires a turn from its own timer shot, so a nested game loop leaves the outer one free. The benchmarks likewise each carry a copy of the reference 60-ply game string. Each copy has to be kept in step with the others. The timer behaviour and the benchmark game should live in one place, with behaviour unchanged.

Today `Joueur::jouer` and `Scenario::jouer` both run the same block. It makes a local QTimer with a 1 ms interval and connects its timeout to a lambda. That lambda posts `tour()` through `QTimer::singleShot(0, &minuterie, …)`; the block then starts the timer and enters `f.boucle_de_jeu()`. The zero-delay shot matters. If a turn starts a nested game loop, for example a new game with the computer to move, the timer keeps firing and the next turn still runs instead of being stuck behind the outer call. If someone later edits only one copy, the two harnesses drift apart.

I'll lift this into a free inline function in the player header, `boucle_avec(TForm1&, const std::function<void()>&)`. Both `jouer` methods then call it with `[this] { tour(); }`. The header probably needs `<functional>`, and the Scenario file has to see the function, which I still need to check. I'll move the explanatory comment about nested loops onto the new function and keep the rest of the `jouer` comment. Capturing `tour` by reference in the timeout lambda is fine, because the timer and the loop both live inside the call. The two benchmark files drop their copies of `PARTIE_60` and include a shared `partie_60.h`. The shared string must stay byte-identical, since the figures have to remain comparable. The existing player and scenario tests should keep passing, including one that starts a new game with the computer to move.